The test driver's model of what the memory window holds goes wrong after a failed "Programme from File". When a write fails with "Error Writing Data", the window shows, and will save, the records from the file it was trying to write, not what the device holds. A later "Save to File" is then predicted from the device contents, so the prediction disagrees with what is actually saved. The model needs to follow what the window really displays, so that saves after a failed write are predicted correctly.

Today, `saveToFile` builds the expected NRI file from the saved text. Any line ending in `,""` is treated as an empty record, and every other record is taken from `held.records`, which is the driver's view of device memory. That only holds if the window shows device contents. After `cmdProgramme` fails with "Error Writing Data", the window keeps the records from the file it was writing, so the save contains file records that the model credits to the device. To see whether the failure happened, I note `w_.dialogs.shown.size()` before pressing and then scan the new dialogs for that text. If it is there, I store the intended records (`in.meant.records`) in a new optional member, `fileShown_`.

In `saveToFile` I match line by line. A line ending in `,""` still means empty. A line ending in the quoted file record for that key means the file value. Anything else falls back to the held value. I decide per record and do not swap in the whole file, because some records may match the device anyway, and I don't want to assume the window shows the file's records for every line. One edge case: if the file record and the held record are the same, either choice gives the same bytes. If a file record is itself empty, the empty branch is checked first and gives an empty record.

`fileShown_` has to be cleared whenever the window's contents are replaced: when the memory window is opened again, when "Read" reloads from the device, and after each programme attempt, whose outcome then decides it again. A test should do a failing programme, then save, and check the predicted file matches. It should also check that a read or reopen in between brings the prediction back to device contents.